Dropping files onto the plugin's window on X11 needs to work the way it does from the desktop's file managers, and it needs a test that proves it. A user who drags a tuning file onto the window should see the plugin take that tuning. If several files are dragged at once, only the first should count. A sample file further down the list must not be loaded as a side effect. Without an end-to-end check, a host window that ignores or only half-answers drops would go unnoticed.

The input tests already drive the plugin window the way a user does. They synthesize keys through XTest, pump the host's event loop, and check the outcome through parameters and samplePath(). Drag and drop has no such coverage. The window's drop handling is only worth something if it speaks the XDND protocol correctly to a real source: it has to answer XdndPosition with an XdndStatus that accepts, fetch the text/uri-list selection, and send XdndFinished. So the test has to act as that source, not call a drop handler directly. A direct call would skip exactly the part most likely to go wrong.

I plan a small DragSource that speaks XDND version 5, with a 1x1 window of its own as the selection owner. It first reads XdndProxy from the host's top-level window and falls back to the top-level when there is none, because toolkits often route drops through a proxy. It sends XdndEnter advertising text/uri-list, then XdndPosition carrying root coordinates and XdndActionCopy. When an accepting XdndStatus arrives it sends XdndDrop. It treats XdndFinished with the success bit set as a completed drop. It answers a SelectionRequest for text/uri-list by writing the list to the requested property, and refuses any other target by replying with a property of 0. A rejecting status, or no finish within three seconds, counts as failure, so a broken target makes the test fail rather than hang.

The source runs on its own thread because the host's GUI thread must keep pumping events for the exchange to go forward. The main thread loops on pump(20) until an atomic flag says the source is done, then joins. The Display the test opens is used on the main thread only for XTranslateCoordinates, which turns the host-local point (300, 300) into root coordinates. After that only the source thread touches it, and the main thread closes it after the join. The plain bool result is read only after the join, so it needs no atomic. This means including <atomic>, and X11/Xatom.h for XA_WINDOW.

The uri-list holds two entries, each ending in CRLF. The first is a .tun file in exact-tuning format with basefreq=20000, note 0 at 0 cents and note 1 at 1200. The second is a stereo WAV. After the drop and one more pump, parameter 286 should equal 20000/30000 and parameter 286 + 60 should equal 1.0. I read those as probably the normalized base frequency and the first note's offset, but the mapping still needs a check against the parameter layout. samplePath() must stay empty, which pins down that only the first file is acted on.

The test also pins down the protocol outcome itself, through the dropped flag with its own message, so that a drop which happens to leave parameters unchanged is not mistaken for one that was never accepted. The production side has to keep up with this. The host window, or its proxy, must advertise and accept XDND, request text/uri-list, parse file:// URIs, decide by the first entry's type, and reply with XdndFinished. Whether all of that exists yet still needs a look.

One further edge is that the source answers SelectionRequest events even before any status arrives, since the target may convert the selection early. Receiving a second status after acceptance is harmless because the source only acts on the first.